The command-line tool reads and writes only Shift-JIS text with CR LF line ends. Users who keep diagrams in UTF-8 files, Markdown notes for example, cannot open them, edit them and write them back unchanged. Open should accept UTF-8 as well as Shift-JIS, and should warn when characters have to be replaced. Save should keep the format the file came in, or let the user pick the encoding and line ends. The help text has to describe all of this.

Right now `open FILE` and `save FILE` share one branch in `CCliSession::Run`. Each takes exactly one argument, and save calls `SaveDocumentFile` directly. The help text in `kHelp` promises Shift-JIS on both sides and CR LF on save. I am moving save into its own `Save(a, error)` so it can take optional words after FILE. `ParseSaveFormat` accepts at most one encoding (sjis, utf8, utf8-bom) and one line-end word (crlf, lf), in either order, and rejects quoted words and repeats. Whatever the user leaves out comes from the document's current format. A new canvas defaults to sjis crlf, and a given format sticks to the canvas for later saves. I prefer this to a separate format command because the format then goes with the file being written.

The help text must now say when open picks UTF-8: when the file has a byte-order mark, or is valid UTF-8 that contains non-ASCII text. Otherwise it falls back to Shift-JIS. It must also say that open warns about replaced characters, matching `ReplacementWarning`. I also want to explain the box-drawing width mismatch. These cells are full-width, while Western terminal tables count them as half-width, so text columns will drift after open. A worked `-e` example with a Markdown file shows a round trip. Tests should check a save with no words on a new canvas, a save with each word and both words in either order, rejection of a repeated or unknown word, and that a given format is kept for the next save.